ReadStick in MetadataChecker has grown into one long function. It lists the stick's metadata files, finds the installed map among them and reads the head-unit file, all in one body. That makes each step hard to follow, test or change alone. Split it into separate steps. Results and log output must stay as they are.

Today ReadStick does three jobs in a row. It walks the metadata folder with a directory_iterator and an error_code, collects the .xml files, and returns InvalidMetadata if listing fails. It then sorts the list and scans it for the installed map, returning InvalidMetadata or NoMetadata when no usable file matches, and logs the installed id and release. Last, it reads the head-unit file under the mount. I will make each job its own private step, all returning Result. ReadStick then chains them: it calls the next step only while the result is Ok and returns the first failure.

Listing touches no member state, so that step can be static. The other two set or read members such as installed_ and setup_, so they stay instance methods. The steps take boost::filesystem paths, so the header needs the path include. The error_code that listing uses moves into that step. A test should pin down that each failure path still yields the same Result, and that a clean stick still logs the installed map and returns Ok.